The SelectThreshold tests do not really check the thresholds. They work out the expected value by running the same histogram, smoothing and threshold helpers that SelectThreshold uses, so a fault in smoothing or in any rule would pass unnoticed. The bad-window test also cannot show that an out-of-range window still smooths the histogram, because the rule it uses barely depends on smoothing. I want these tests to state fixed, worked-out threshold values for the fixture image, each with a short explanation. I also want them to show clearly which rule fails and to prove that a bad window is still applied.

Right now RulesAndUnknownRule builds a TvmHistogram with ImageHistogram on the red channel and runs SmoothHistogram over 5 levels. It then compares SelectThreshold against LocalMinimumThreshold, IterativeThreshold and MaxEntropyThreshold applied to that same histogram. That only proves SelectThreshold agrees with the helpers. If smoothing spread the bins wrongly, or a rule chose the wrong level, both sides would shift together and the test would still pass. The expected numbers need to come from working the histogram out by hand.

The fixture has red 30 and red 200, each on 100 pixels. Smoothed over 5 levels, each spike becomes a flat band of 20 over 28..32 and over 198..202. Local minimum should then give 33, the first empty level after the dark band. Iterative means should settle at 116, which lies in the empty gap between the bands and stays there. For maximum entropy, every cut from 33 to 198 splits the histogram into the same two flat classes, so the entropies tie and the first cut, 33, should win. The out-of-range rule values 3 and -1 should still return 0. I'll write the reasoning into a comment above the test so the numbers are not magic. I'll also turn the five calls into a table of rule and expected value, with SCOPED_TRACE on the rule's integer, so a failure names the rule. The check that host_.messages stays empty stays as it is.

BadWindowIsWarnedAboutAndUsed currently uses iterative means with window 4, compared against the helpers again. Iterative means lands in the empty gap between the bands whether or not the histogram is smoothed, so it cannot tell whether the bad window was applied. Local minimum can. Unsmoothed, the first empty level after the spike at 30 is 31. With a window of 4, the dark spike spreads over 28..32, so the answer moves to 33. Switching the rule and expecting 33 pins down that the window is used. The test still checks that exactly one message appears, with text "Значение для сглаживающего фильтра задано неверно!" and caption "Определение порога". I'll add a comment giving 33 against 31.

After this, neither test uses ImageHistogram, SmoothHistogram or the threshold helpers directly. The includes are probably still needed by other tests in the file, so I should check before removing any. The related tests for units and album settings are moving to worked literal values in the same way, so this keeps the suite consistent.